When a sound device is plugged in or loaded while the user acts (picking a device number in the spin boxes, checking the devices, or powering up), the device count, the capability query and the open each read the sound server's device list separately. So they can disagree about what a device number means. Each user action should see one consistent list of devices, and the next action should see the new one.

Today DeviceSelected clamps the spin value against MaxValue and then calls getCaps with that number. TForm1::CheckDevices calls ::CheckDevices, which fills InCaps and OutCaps and probably counts and probes devices too. Each of these waveform calls goes to the driver, and the Pulse driver's Core::List reads the sink or source list from the server afresh every time. A sink loaded between the count and the query therefore shifts indices in the middle of one action. It also costs a server round trip per call. I want the driver to hold one listing for the length of an action. I would rather scope this with a RAII guard than thread a captured list through every waveform call, because the callers use the Windows-style API (waveOutGetNumDevs, waveOutGetDevCapsA, waveOutOpen) and cannot pass one.

The WaveDeviceSnapshot guard goes in DeviceSelected, in a block around ::CheckDevices, and in PowerUpEngine. In CheckDevices the block ends before the spin maxima and labels are updated. The guards nest through a depth count, which assumes everything runs on the GUI thread. A failed read must not be held, so the next call can retry. Release clears the held lists. A test should load a null sink inside a snapshot and check that the count, the caps query and the open at the old count stay unchanged. After the snapshot ends, the count should be one higher and the new device should show up as "Null Output".